The camera screen is missing from the app. Asking the storyboard for "CameraViewController" only logs that the screen is not in this build, and nothing appears. We want the real camera screen: a live picture, a shot that is cropped to the picture the camera actually delivers, saved to the album and uploaded to the display. To do this, the screen's outputs need to learn a few things from the capture session. They need to know when they are attached to a session, when the session starts or stops, whether the source is still delivering, and the size of the frames coming from the video input.

Today the capture session keeps outputs in the receivers list under the receivers mutex, and `startRunning`/`stopRunning` only flip `running_` and start or stop the source under the session mutex. An output is never told that it joined or left a session, or that a run began or ended. It has no way to ask whether the source is still producing frames or what size those frames are. The camera screen needs all of this. Its crop should match the clean aperture of the video port, and pictures from an earlier run must not count once the session restarts. It also has to notice when a file or camera has gone away on its own.

For the aperture, I'll give `CaptureDeviceInput` its own mutex and an optional size. The size stays empty until the first frame arrives. The source already runs a delivery lambda on its thread, so that is the place to record it. The lambda will take a weak pointer to `input_` next to the weak receivers. For every frame that has an image, it notes the width and height before delivering. A weak pointer keeps the source's thread from holding the input alive, which follows the existing comment about not owning the session there. Capturing a size up front is not an option, because the input only learns the size from real pictures.

For the notifications, I'll add two protected virtual hooks with empty defaults on `CaptureOutput`: `attachedToSession` and `sessionRunningDidChange`. Existing outputs then need no changes. The important detail is where to call them. They must be called outside the locks. An output is likely to call back into the session from these hooks, for example `deviceInput()` or `isDelivering()`, and both take `mutex_`. So `addOutput` pushes under the receivers lock, releases it, and then passes `weak_from_this().lock()`. That may be null if the session is not owned by a shared_ptr, and outputs have to accept that. `removeOutput` now works out whether the output was actually in the list, and only in that case tells it null. Removing an unknown output stays silent. The start and stop paths return early without notifying when the state does not change. After the lock is released, they notify a snapshot taken from `outputs()`.

`isDelivering` needs the source to report that a run ended on its own. I'll add a virtual `hasEnded` to the source interface that defaults to false, and mark the existing source's `hasEnded` as an override. `isDelivering` is then running, with a source that exists, is running, and has not ended. `deviceInput()` simply returns `input_` under the lock.

On the screen side, the storyboard's not-built stub goes away. The camera control view nib and `OVCameraViewController` get registered. Tests should use a picture file as the camera. They should check that the preview layer receives a frame, and that a shot reaches the album and the fake display unchanged, byte for byte. At session level, they should check three things: `cleanAperture` is empty before the first frame and equals the file's size afterwards; the hooks fire once per real state change; and `isDelivering` turns false after the source ends on its own.